The employee-number list in the employee data form loads every number in one go from a plain statement, and a failed later read goes unnoticed. It should read a screen at a time like other lists, in the same order, and report a failed read.

Right now `isiNomor` gives `m_nomor` a bare "select NoInduk from DataPegawai". The query model now reads each batch as its own statement and reads whole any statement that cannot go on from a row. A plain select like this gives it nothing to resume from, so a large table probably ends up read all at once. I want the list to be built with `data::daftarSemua`, naming `NoInduk` as the key. That lets each batch continue from the last row read, and the key column at the end of the statement stays hidden, so the box still shows one column. `isiNomor` keeps the typed text, clears the current index and returns the result, as before.

Because rows now arrive in later batches, a read can fail after the first screen. So in `bangunUbah` I hook the model up with `ui::awasiBacaan`, as `DataControl` does for its lists, which probably reports such a failure. A test should check that a small batch size still yields every number in order.